Two problems with the app lock PIN. First, if the lock is cleared by a sign-out or a 401 while a new PIN is still being saved, the PIN can come back: it is set in memory when the write finishes, and the stored record may survive, so the next start locks. Second, turning the PIN off in settings ignores a store that cannot remove the record. The flow finishes, but the PIN returns at the next start. Both should hold: a clear wins, and turning off reports failure and keeps the lock.

Today setPin awaits vault().write and then sets m_pin and carries on. Nothing notices a clear() that ran while the write was out. The clear wipes memory and removes kPin, but the write can still land after that removal, so both memory and store end up with a PIN for a user who is gone. I'll add two counters: m_clears, bumped by every clear, and m_writes, bumped by every PIN write. setPin keeps both values before it awaits. If the clear count has changed by the time the write returns, it reports false and does not touch m_pin. It also removes kPin once more, but only if no newer write has started since, so a PIN the next user sets is not undone. If that removal throws, I let it go, because without a session it is cleared at the next start. I prefer this to cancelling the write, since the store call can't be interrupted.

For the settings path, clear() is right for sign-out: it hides the overlay at once and shrugs off store errors. It is wrong for turning off. So I'll move the in-memory and key-value wiping into a private forget(). A new turnOff() removes the record first and only then bumps m_clears and calls forget(). It returns false and changes nothing if the removal throws. PinFlow's Off mode then shows a "pin_off_failed" message instead of finishing. Tests should cover a clear during a save, both via sign-out and via the 401 hook, checking no PIN, no idle timer, no stored record and no lock after a restart. They should also cover a failing turn-off that keeps the lock, emits nothing, then succeeds once the store answers.